The dialog picture tests should run on Windows too, not only on Linux. The file transfer dialog's picture test is to leave the Linux-only section, and the receive dialog's "waiting" picture is to be checked from a test that runs on both platforms. On Windows these pictures must be made, not blank, and loosely like their references. Today the Windows check reads the pictures one pixel call at a time. With many pictures per test, some at 200% scale, that is probably too slow. Its blank check also looks only at a sample of pixels.

On Windows, `PictureMatches` loads the saved picture with GDI+ and calls `Bitmap::GetPixel` for every pixel it looks at. The blank check steps through every second row and every second column and stops once it has seen three colours. The loose comparison then calls `GetPixel` on both bitmaps for each pixel. It takes the largest of the R, G and B differences and counts a pixel as different when that exceeds 48. It fails when the count is above `w * h * 3 / 100`. Until now this path hardly ran, because the transfer dialog's `Pictures` test sat in the non-Windows block. Moving that test out means one Windows run now compares a collapsed dialog, a queued one, the same dialog at 150, 200 and 100 percent scale, an overflow case, a failed one and a right-to-left one. `GetPixel` goes through GDI+ for every single pixel, so that many full-size pictures will probably make the test crawl.

I want one bulk read per bitmap instead. A small helper in the anonymous namespace, `Pixels`, takes a `Gdiplus::Bitmap&` and returns a `std::vector<uint32_t>` of its pixels, row by row. It calls `LockBits` with `ImageLockModeRead | ImageLockModeUserInputBuf`, and its `BitmapData` points `Scan0` at the vector, with stride `w * 4` and `PixelFormat32bppARGB`. GDI+ converts straight into memory I own, and `UnlockBits` finishes the copy. Because the stride matches the width exactly, no row padding has to be skipped. The element count is computed in `size_t` before multiplying, so it cannot overflow. I considered locking without a user buffer and copying rows out of `Scan0`, but giving it the buffer is simpler and the result is identical. I do not check `LockBits`' status. If it failed, the vector would stay zeroed and the blank check would probably report a blank picture, which is an acceptable way to fail.

With the whole picture in a vector, the blank check becomes a `std::set` built over every pixel, and it asks for at least three distinct values. That is looser than the old sampled check: it covers odd rows and columns too. In the comparison the golden picture goes through the same helper. For each index I take the byte at shifts 0, 8 and 16, which in ARGB are B, G and R. Alpha is left out as before, and the threshold stays above 48. The limit becomes `pixels.size() * 3 / 100`, which equals `w * h * 3 / 100`. Indexing both vectors together relies on the existing size check, which already fails when the golden picture's width or height differs from the actual one. That check has to stay ahead of the comparison. `w` and `h` are still used for that message, and I need `<vector>` included.

In the other test files, the transfer test's header section no longer includes `GoldenImage.h` under non-Windows. The `Pictures` test moves above the `#ifndef _WIN32` block and uses `testsupport::PictureMatches`. The receive dialog's "waiting" picture leaves the Linux-only failure test and goes to the end of the offer test, with `shareType` 0, using `PictureMatches`. The `recv_waiting.png` reference is the same, and the name passed in is `"recv_waiting.png"`.

The tests themselves pin this down. On Windows every picture in `Pictures` and the receive dialog's waiting picture must load, must not be blank, and must stay within the 3% loose match. That should hold at every scale, including the 200% one with the light halfway along the bar, and for the mirrored Arabic dialog.